The high-score service tells the Xtra a submission succeeded even when nothing was stored. The store's answer to adding a score is ignored, so a storage failure, or a GUID already stored with a different value, still gets a success reply, and the player's score is silently lost. Password hashing runs inline while every other request waits on one lock. Nothing caps how often one address submits or how many wrong passwords are tried. Stored text is echoed back raw, so replies can be badly formed XML. A submission should count as accepted only once it is committed; every other outcome should reach the player as a readable message, so the Xtra keeps the score and can send it again.

Today `Service::Handle` returns a string synchronously and takes `mMutex` for every action. `Submit` decrypts, parses and checks the score document inline, and when a password is present it runs PBKDF2 right there under the lock, before it calls `AddScore` and throws away its result. It then always answers with a `hiscore` element, plus a rank if `RankOf` finds one. To the Xtra that reply means "accepted", so it drops the score. A failed write, or a GUID already stored with another score, therefore looks exactly like success. `Get` has the same blind spot: `Scores` hands back a vector with no way to report an error. Names, data and versions are stored and echoed exactly as sent, control bytes included, and the declaration names no encoding, so a strict reader can reject a reply over a single byte in a player's name.

The rule I want is simple. Only a committed score earns the `hiscore` reply. Everything else becomes a `message`, which the Xtra shows to the player while keeping the score. So `StoreScore` has to switch on the result of `AddScore`: stored, already stored (still a success, since resending the same GUID must be harmless), conflict, or error. Conflict and error each get their own text, and each outcome gets its own note in the log. `RankOf` is read only after the commit, and if it fails the rank is simply left out, because the score is already in. `Get` reports a read failure as a message as well.

The slow part is the hash. I could shrink the lock, but a request thread would still sit in PBKDF2. Instead, `Handle` takes a completion callback and password work goes to a `PasswordHasher` with a bounded queue. A full queue gets a "busy" message. An empty hash means the hasher is stopping, and that also gets "busy", not a wrong-password reply. Because the callback may run later on another thread, the parsed submission travels in a `shared_ptr`, and the lambdas copy `game` and `done`, with the password check's lambda also copying `address` and `stored`. `HandleAndWait` keeps a blocking form for tests and simple callers. I also move the parsing and cleaning out into `ReadSubmission` and `XmlSafe`, so the length limits and the control-character replacement sit in one place.

New accounts bring in a race. Two submissions for the same unknown name can both start hashing, and the second `AddAccount` finds the account already there. It should not overwrite that account, and it should not store the score as belonging to it. Answering "busy" means the resend goes through the normal check against the stored hash. An `Account` lookup that fails now returns a negative value, which is reported as a storage error instead of being treated as "no account".

Submissions are throttled per address before any hashing. Wrong passwords are counted against both the game-and-name key and the address, and a request is checked against those counts before the hasher is queued. Values quoted back in replies, such as an unknown game or action, are cut to a bounded length and cleaned. A requested mode longer than `kMaxTypeLength` cannot exist in the store, so it just gets an empty list. The constructor now takes the store, the hasher, the game keys and a `ServiceLimits`. Callers and the HTTP layer will need to follow, and `Store`'s signatures (`Scores`, `AddAccount`, `AddScore` with `AddResult`, `RankOf` with a limit) change with it.

Tests should pin several things down. A store failure yields a `message`, not a rank. Resending the same GUID and score succeeds as already stored. The same GUID with another score is refused. Control bytes come back as `?`. A wrong password is counted and eventually refused. The submission limit applies per address. Two racing account creations never attach the loser's score to the account. The existing refusal cases should still leave nothing stored.